Loading the bank code directory is spread across the main window and the data store. The data store reads the BLZ table, parses the info file into the deletions list, builds the version text and the deletions heading, and keeps a separate "loaded" flag. The window then builds the record-count text and the "not found" text itself. The BLZ directory should be one self-contained unit that loads and reports its own state, so the window only displays it. Loading failures must still reach the user, and visible behaviour should not change.

Right now Datenbestand::laden loads the BLZ table with tabelleLaden and stores the outcome in blzGeladen. It then reads the info file with TextdateiLaden and takes the version string and the deletion date from fixed cells. It drops two header rows with ZeileEntfernen, or falls back to a two-column placeholder table, and finally adjusts column widths. HauptFenster::tabellenLaden reads blz, loeschungen, versionsInfo, loeschUeberschrift and blzGeladen as five loose members. It also builds the "%1 Datensätze" text or the "BLZ - Datenbank nicht gefunden" text itself. Table, deletions, version info, heading and loaded state really belong together, and the status text belongs with them.

I'm grouping them under m_daten.blz, which gets tabelle, loeschungen, versionsInfo, loeschungenTitel and geladen. The whole load moves behind BLZVerzeichnisLaden(blz, verzeichnis). Datenbestand keeps only the ready-made datensaetzeText as blzDatensaetze, and it forwards the returned fehler strings to dialoge.fehler, so error dialogs still appear. The loader returns errors instead of calling Dialoge, which should make it usable and testable without UI. Datenbestand's constructor no longer initialises blz from Tabellen::ClDataSetBLZ(), so the new type probably has to set up its own table definition. That needs a check. The GridFuncs include can go from Datenbestand.

In the window, TabellenModell binds to m_daten.blz.tabelle and StringTabellenModell binds to m_daten.blz.loeschungen. PnlBLZDatSaetze always shows m_daten.blzDatensaetze, so the loader must produce both the count text and the not-found message. I only set the group box title when loeschungenTitel isn't empty, so an empty title leaves whatever the form already has. The old fallback heading was "Löschungen BLZ", and I should make sure the loader still provides it. When geladen is false, the IBAN/BIC check button and the automatic BIC checkbox are still disabled and the checkbox is unchecked.

Existing tests that reach into datenbestand().blz have to go through .tabelle. A test should check several things: the deletions grid's first cell and header, that ChkUebBICauto is enabled when loaded, that the table is sorted by bank code, and the Folge-BLZ header. Ideally it also covers a missing directory, where the not-found text appears and the controls are disabled.